The registry's hive files are UTF-8, but one byte that is not UTF-8 anywhere in a hive makes the whole file read as a single-byte code page. Every accented name and value then comes back garbled, and the next write, even to an unrelated value, rewrites the file with that damage. Hives should keep every byte they were not asked to change. A stray byte should read as U+FFFD. An old REGEDIT4 file should fall back to a code page only for the text that needs it. Writes must never follow links left beside a hive or at an export's name.

Today the file text is decoded as a whole. `DecodeFileText` takes UTF-16 LE after an FF FE mark. Otherwise it strips a UTF-8 mark and calls `DecodeNarrow`, which tries `WideFromUtf8` on the entire buffer. If that fails anywhere, it turns every byte into its own wide character. So a hive holding "Größe", "Tâche élève" and one Latin-1 "café" reads all three as Latin-1. The UTF-8 names become mojibake. When an unrelated value such as a dword is written back, the hive is probably re-encoded from those wide strings, so the good UTF-8 is written out doubled and the file drifts further with each write.

The fix is a decoding rule that keeps bytes. Valid UTF-8 decodes as UTF-8. Any other byte becomes one kept byte, a lone low surrogate U+DC00 plus the byte, and writing it back gives the same byte. Hives then round-trip byte for byte, and the program can show a kept byte as U+FFFD. I prefer this to the code-page fallback the current code suggests. A per-file fallback cannot be right once a single file mixes encodings, and a guessed code page cannot give back the original bytes. For Version4 files, which come from elsewhere, `DecodeText` keeps a per-text fallback: only a text that contains a kept byte is reread byte by byte, so a file's UTF-8 strings still read as UTF-8.

There are edge cases in the encoding. A UTF-8 sequence that itself spells a kept byte's surrogate (ED B2 80) must decode as three kept bytes, not as the surrogate, or the round trip breaks. Overlong forms and truncated sequences at the end of the text are kept bytes too. Stray bytes can also sit in key names, so a subkey "Caf\xE9" has to list as L"Caf\xDCE9" and survive the rewrite. The parser now works on the raw bytes through `string_view`, and the headers become narrow strings to match.

Writes are the other half. A hive rewrite goes through a temporary file and a lock file next to the hive, and export writes to a caller's path. Each of those opens probably needs a look, because a link left by another program must be refused, not followed. That holds whether the link points at an existing file or at nothing. Whatever the write returns, the registry must keep its values, and a failed write must leave the hive text unchanged. I also want the subkey listing by position in `RegistryNode` pinned down. `SubkeyAt` resumes from the last position asked for, so every add, remove, clear, and any request for an earlier position must start it over. Sorting and removal are case-insensitive.

The tests should cover the following. For both the machine and the user hive, a seeded file with UTF-8 text, a stray byte in a value and in a key name, and a dword change must come back identical apart from "dword:00000002". Reads must give the expected wide strings, with kept bytes. A REGEDIT4 import with one Latin-1 and one UTF-8 "café" must read both as U+00E9.

The link cases need a victim file with mode 0640 and an absent target. The victim must keep its content and mode, the absent target must not appear, and both hives must keep "v". The listing test should check that adding "A" shifts position 1 to "b", and that removing "B" drops "b" and leaves "A", "d". This file also needs the `<tuple>` header and the `RegistryNode` header.